Building with the compiler warning for functions that have external linkage but no previous declaration enabled produces warnings, and the build should be clean under it. One offender is the helper in the PEM loader that decodes a large PKCS7 bundle body in one pass. It is only an internal detail of that file, yet it is defined as a global function. The fuzz targets' libFuzzer entry points trip the same warning. I want these warnings gone without changing how any input is parsed, so the warning can stay on and catch helpers that really do leak.

The PEM loader keeps its private helpers, such as find_begin, inside an anonymous namespace near the top of the file. decode_pkcs7_body, the fast path that base64-decodes a whole PKCS7 block into one buffer and parses it with d2i_PKCS7, sits after load_pem_trusted_certificate, outside that namespace. So it has external linkage, and the missing-declarations warning flags it because nothing declares it first. As far as I can tell it exists only to serve load_pem_pkcs7 in this file. I should still check that the public header does not declare it and that no other translation unit calls it, because making it internal would break either case.

There are three ways to quiet the warning. I could declare it in the header, but that would publish a helper whose contract is narrow: it returns null when the block has headers, when a colon appears in the body, or when the DER does not fill the decoded size exactly. No caller outside this file should depend on that. I could mark it static where it stands. But the file already groups its internal helpers in the anonymous namespace, so moving the whole function there matches the existing layout and keeps the file-local code in one place. I am choosing the move.

The new position is earlier in the file, before for_each_certificate_block. Everything the body uses has to be visible at that point: EncodeCtxPtr, Pkcs7Ptr, INT_MAX, and the OpenSSL EVP and PKCS7 declarations. Pkcs7Ptr probably comes from the loader's header, and the includes are at the top of the file. Where EncodeCtxPtr is defined still needs a look. If it is declared further down the file, the move will not compile until that definition moves up too. load_pem_pkcs7 comes after the new position, so its call still sees the definition.

The body of the function does not change. The body is still everything between the first newline and the last "-----END ", and the same guards still apply: empty body, size above INT_MAX, or any colon returns null. The buffer is still sized at body.size() / 4 * 3 + 3. EVP_DecodeUpdate and EVP_DecodeFinal are checked the same way, and the rule that the parse must consume exactly n + tail bytes is unchanged. Moving the function changes only its linkage, not its behaviour.

The fuzz targets are the other offenders. LLVMFuzzerTestOneInput has to keep external C linkage so libFuzzer can find it, so neither an anonymous namespace nor static will work there. No header declares it, so in each fuzzer I will add an extern "C" prototype just before the definition, with a short comment saying why. There may be other fuzzers or tools with the same pattern. A build with the warning turned on will show them.

Tests should pin down that behaviour is unchanged. A large PKCS7 bundle should still load through load_pem_pkcs7. A block with PEM headers should still fall back to the slower path. A body followed by trailing bytes after the structure should still be rejected by the fast path. Beyond that, the real check is a build with the missing-declarations warning enabled, ideally as an error, so a helper defined outside the anonymous namespace fails the build again if someone adds one.